In the chart editor, renaming a main account type and then picking another main type or pressing Add quietly throws the new name away. A user who renames several main types in a row loses every rename except the one on screen when they press Save. A rename should survive leaving its row: it should still show in the box and the list, and the next main-type Save or Delete should write it together with every other pending rename. Cancel, closing the window and the search's positioning should drop pending renames, and a failed write or refused Delete should keep them. Leaving a main type whose name was emptied should be refused with the same message Save gives.

Right now the main type's name lives only in CatCodeTxt. L1List_Click moves m_mainTypes to the picked code and showMainType fills the box from the stored "Type" column, so whatever was typed for the row being left is overwritten. AddBttn_Click clears the box the same way. Form_QueryUnload's comment says nothing pending is ever written, because rows reach the database only through a Save that passed its checks. The data-driven test covering all three levels probably pins this dropping, and its "main type" row has to go, since that level is changing. The sub-type and account rows stay as they are.

I keep the renames in a map from TypeID to name, m_pendingNames, and leave the stored rows alone until a Save or Delete. showMainType shows a pending name when there is one and the stored name otherwise. The list entry should show it too, because the test reads "Plant renamed" from the list while another row is current. I could save each row automatically when it is left, but that writes without a Save and breaks the rule that every write follows the user's own Save. A prompt on every pick would be tedious when the whole point is to rename several types and save once. A pending map keeps the database untouched until the user asks.

Leaving a row has to pass the checks its Save would run. So I pull the gathering of the shown main type out of SaveBttn_Click into shownMainType, which builds the MainTypeSave from the adding state, the nature, the code and the name, and I give the leave path the same checks. If the name is empty, the pick or the Add is refused with "Cannot Save" and "Enter main account type to save.", focus goes to CatCodeTxt, and the list mark goes back to the current row. The test checks that the current item is still "Land", MainCode still reads 101, the box stays empty and the list stays enabled. I check the name first and only then move, and a pick with no listed code returns early as before.

Writing happens on the next main-type Save or Delete, whatever row that is for. Saving another row, saving a row renamed again, or saving a new type all write every pending rename along with that row's own write. If a Delete removes a type that has a pending rename, its pending name must not be written. All these writes have to be one unit. When a trigger aborts the update for 102, neither name may be stored, exactly one message box appears, and the renames stay pending. A refused Delete likewise writes nothing and keeps them. Because reloadMainTypes will clear the map, I must make sure those two paths do not reload.

Everything that returns to the stored rows drops the map: Cancel, closing the window through Form_QueryUnload, and showAccountOf's positioning, which probably goes through reloadMainTypes. After a drop, picking "Land" shows "Land" and the list shows "Plant" again. The file's opening comment needs updating to say that main-type renames are left pending.

The test renames Land, picks Plant, renames it, passes through Tools and comes back to Land. It checks that the box and the list show the pending names while the stored names are unchanged. It then runs each of the follow-ups and checks 101's and 102's stored names, the count of AccLevel1 rows, that no boxes remain, and what the window shows afterwards. A separate test pins the refusal of leaving a row whose name was emptied, by both a pick and Add.